When a frame is redrawn part by part, each part's glow pass treats the whole glow target as its own. A pass for one part clears glow tiles that lie beyond its own reach and forgets what it cleared. If two parts are redrawn in turn, step after step, each can undo the other's glow work and force clears far from the part being redrawn. The parts should leave each other alone: after any number of alternating part redraws, the frame should match a whole frame of the same step, and a whole frame drawn afterwards should match too.

Today `AreaInUse` is the union of the `was*` box and the `mark*` box. `ClearStale` works over that whole union. It clears the glow where `wasTight` is set, the wide planes where `wasMarked` is set and `marked` is not, and the tight planes where `wasMarked | marked` is set and `tight` is not. After the clear, `RunGlowPass` copies `marked`/`tight` into `wasMarked`/`wasTight` over the same union and sets the `was*` box to `limit`, the tiles this pass may mark. For a part pass, `marked` is zero outside the tiles near its part. So every tile an earlier pass for another part left glow in gets cleared and its record erased, even though this pass never rewrites it.

That is the cause. The rule I want is that a part of the frame redrawn depends only on the glow near it. A pass should only keep the zeros within the tiles it may mark, and beyond them it should neither clear nor forget anything. So `ClearStale` will work over the mark area alone, and the copy into `wasMarked`/`wasTight` will also be limited to the mark area. Outside it, what earlier passes left stays and stays noted. I'll add a `MarkArea` helper and pass the area to `CollectSpans` explicitly, rather than having it reach for `AreaInUse` itself. The span collection for `marked` and `tight` then only needs the mark area, because nothing is marked outside it.

The `was*` box then can no longer simply be `limit`. Leftovers can lie anywhere earlier passes marked, and the zeroing of `marked`/`tight` at the start of the next pass, along with later unions, relies on that box. I considered keeping it as a running union of every box ever marked. But that only grows, and it would drag every later scan across tiles long since cleared. Instead I'll rescan `wasMarked | wasTight` after the copy and take the smallest box holding a set tile. Scanning the old `AreaInUse` is enough, since anything left must lie in the old was box or the current mark area. Rows are visited in ascending order, so the bottom edge is just the last hit row plus one. If nothing is found, the box collapses to all zeros.

That zero box creates an edge case. A plain min/max union with an empty box at the origin would stretch the area to tile 0,0. So `Area` gets an `Empty` test, and `AreaInUse` returns the other box when one is empty. The same matters when the mark area itself is empty. The comments on the `was*` fields, on `ClearStale` and on the start-of-pass reset need updating to say "tiles left something" rather than "the last pass's tiles". I should still check that the downsampled and blur stages that read the glow target over `B.spans` behave correctly when old glow sits outside the mark area. They probably do, since they only run within collected spans.

The existing test draws the two lights once and compares a single part pass against a whole frame, which never exposes passes undoing each other. The test should instead step the lights along for several steps and draw each step as two part boxes. It should check after every step that the patched frame equals the whole frame of that step, while still checking that there are two shown boxes and that each is small. The lights should be placed closer together with a stronger, wider glow, so that each part's reach comes near the other's. Finally, a whole frame drawn after the parts should equal the whole frame of the last step. That pins down that the leftovers noted across part passes are cleared correctly once everything is marked again.